The trace file path from the settings is opened for writing with no checks. A mistyped or stale path can point at the settings store, the log or a recording and wipe it, or quietly overwrite someone else's file. Such paths should be refused, and overwriting any other existing file should happen only after the user agrees, both at startup and in the port settings dialog.

Today main reads kPortTrace from the store and passes it straight to radio::OpenPort together with the device setting. Whatever file that names gets truncated. The settings dialog makes it worse: BrowseTrace asks for the save name with DontConfirmOverwrite, and Apply accepts any changed trace text. I want one check that both places share. It takes the toolkit, a parent widget, the path and store.FilePath(), since the store is one of the files to protect. It refuses dangerous targets and asks before overwriting anything else. I'll put it in a new mainwin/trace_choice.h. Putting it inside OpenPort is tempting, but that layer has no UI. It only reports problems, which main then passes to toolkit.Error.

At startup, if the check fails I clear tracePath. The port still opens without tracing rather than aborting. In Apply I run the check only when traceChanged, so the user isn't asked again about an unchanged path. On refusal I focus the Trace field and return false before any port reopen. I drop DontConfirmOverwrite so the file dialog asks as well. The empty path probably needs to pass without a prompt, which I still have to confirm. Tests should cover three cases: a path equal to the store file is refused, an existing foreign file is kept unless confirmed, and an empty path passes.